The screen-building helpers such as addLabel, addPart, the GHControl utilities and the button debounce handler currently sit in the general core namespace, next to unrelated services like NetworkPresence. They should move into their own namespace for screen parts. That makes it clear which code is UI construction and which is core infrastructure, and callers must use the new qualified name.

The HeadCollectionReusableView constructor builds its header with core::addLabel for headLab_ and core::addPart<ui::Control> for control_. The frame is full screen width and 24 high. These helpers are really UI-part builders. Keeping them in core mixes them up with things like core::NetworkPresence, which the tests still reach through core. The fix is a namespace move of the helpers, so I only requalify the calls to screenparts::addLabel and screenparts::addPart. The arguments, rects and font stay exactly as they are. I don't add a using-declaration or a namespace alias. An alias would hide the split the move is meant to make visible.

Every other caller has to change in the same pass: the collection and table cells, FootPointCell, and the GHControl and setOnButtonPressedHandler uses in the tests. Some of those calls need their continuation lines reformatted. Existing tests for phone validation, debounce and region defaults should keep passing under the new names, and the build is what proves no core:: reference to the moved helpers is left behind.